Importing a MusicXML file drops the chord diagrams (fretboard frames) that sit under chord symbols. Only the chord symbol itself comes through. The import should keep each diagram, with its string and fret counts, first fret, held and open strings, fingers and barres, so that guitar charts survive the round trip.

The handler table in TReader::Handlers sends each MusicXML tag code to a reader method. It already routes harmony, root and bass, but it has no entries for frame, frame-strings, frame-frets, first-fret, frame-note or barre. Because those tags reach no handler, a frame inside a harmony is silently skipped. I am adding those codes to the mx enum and giving each one an entry here. The three size tags all go to one handler, OnFrameSize, which tells them apart by tag.Code; that saves three near-identical methods. The frame's end is detected by depth, the same way direction, credit and lyric blocks are finished, and FinishFrame then builds the TQSFrame from the collected notes.

Edge cases: a frame outside a harmony, or with no chord read yet, is ignored. String and fret counts are clamped to the limits. A fret of 0 marks an open string, and a string the file gives no note for stays muted. Barres count only when their type is "start". The frame-note's own string, fret and fingering children still need parsing somewhere, probably through existing tags; I should check that. A test should import a frame with a first fret, an open string, a muted string, a finger and a barre, then check the resulting frame fields.